Each file-level operation reports failure in its own way. Score loading and saving return a struct with an `ok` flag and an `error` string. MusicXML import has its own similar struct. Recovery writes return a bool plus an optional error out-parameter. Exports carry the reason inside a problem record. Callers in the main window and elsewhere have to know each shape. We want one shared notion of "succeeded, or failed for this reason" across all of these, so failures are checked and shown the same way everywhere.

Today the main window checks `result.ok` and reads `result.error` for score files. It does the same with `outcome.ok` and `outcome.error` for MusicXML import. When a recent file has vanished, it builds a failing result by aggregate initialisation as `{false, false, message}`. That brace form silently depends on the field order of FileResult. The score-file code and the recovery code each kept a private helper that filled in the same three fields. The cause is that there is no common base, so every module reinvented it.

I'm introducing a shared `Result` in `files/result.h` with an `ok()` query, a `message`, and a `fail(why)` setter. `FileResult` and `musicxml::Outcome` derive from it. `FileResult` adds `notADocument` and a static `failure(why, notADocument)` factory. That factory replaces the file-local `failure` helper and the recovery code's hand-built `damaged` result. I'm deriving rather than wrapping, so the extra fields (the report, kinds, notADocument) stay next to the status and callers read one flat object. `writeAtomically` and `RecoveryEntry::write` return `Result` instead of taking a `QString*`. `reportFileFailure` takes a plain `Result`, so it can report any of these. Exports keep only the kind and subject in the problem, and the reason moves into `fail`.

In the main window, `ok` becomes a call everywhere and `error` becomes `message`. The recent-file path uses `FileResult::failure` instead of the brace form. The test helper `Imported` and the autosave benchmark need the same updates. Tests should pin three things. A default result is ok. `failure` sets the message and `notADocument` and leaves the result not ok. A damaged recovery file still shows the unreadable-document text through `showOpenFailure`.